The decoding pass keeps its own private copy of the 2^-31 scale factor. The same factor is wanted in the sample-loading header, which is gaining block loaders for passes that decode and judge loudness together. Two copies could drift apart, and then those passes would no longer agree bit for bit with this one. There should be one shared definition.

At the moment decode_all relies on a file-local inverse_full_scale, 1.0F / 2147483648.0F. Its comment says it scales the way the fused pass in pipeline/period.cpp does. It is used for the SSE2 four-wide multiply after _mm_cvtepi32_ps, and again in the scalar tail on load_scaled's result. The sample-loading header is getting one_over_full_scale, with the same value, and a scaled() helper for the filter and the runs. Keeping both constants would just duplicate it. So I'm dropping the local one and using one_over_full_scale in both branches.

I could call scaled() in the scalar tail. Using the constant directly in both branches keeps the SIMD and scalar paths visibly the same, though. The float32 path doesn't scale, so it stays as it is. Since 2^-31 is a power of two, multiplying by it is exact, and the output bits shouldn't change. A test should pin that: for each integer format, decode_all's output should equal scaled(load_scaled(...)), sample for sample. That covers both sample counts that end in the scalar tail and the SSE2 path. The fused pass in period.cpp probably carries its own copy too and is worth checking.